The check that rejects a damaged schema record, one shorter than the fixed fields of its schema, is written out twice, word for word. One copy lives in the file that builds the re-read database and converts orphans. The other lives in the file that converts readings. The two copies could drift apart, so that one conversion reports damage differently from another or stops catching it at all. We want one shared check that every conversion path uses, giving the same error and the same message it gives today.

Right now each of the two files has its own anonymous-namespace `RequireFixedPart(clsQVF&, recordNumber, path)`. It compares `RawData().size()` with `DB().FixedLength()`. When the record is shorter, it raises `ErrBadRecordLength` with a message giving the record number, the path, the actual length and the fixed length. Both bodies are identical, and the only thing the function uses is the `clsQVF` it is given. That makes it a natural member of `clsQVF`, sitting next to `RecordType()`, which already reads the same buffer.

I'm making it `clsQVF::RequireFixedPart(recordNumber, path)`, declared in the class and defined in the file that holds `ReadQVFVersion`. The message text and the `>=` early return stay exactly as they are, so no caller sees a change in behaviour. I considered a free function in a shared internal header instead. A member reads better at the call sites (`db.RequireFixedPart(...)`) and keeps the knowledge of the raw buffer inside the class. Then both anonymous-namespace copies go, and every call site changes over: the orphan record in `ConvertOrphanFlat`, the header and meter cases in `BuildReReadDatabase`, and the header, route/reading-route and meter cases in `ConvertReadingFlat`. The other file keeps its anonymous namespace, because `RequireFlatMap` still lives in it.

Alongside this, the route converters are getting a similar clean-up into a shared `CreateRouteDatabase`. That work is separate from this check. For tests, I want one case with a record exactly `FixedLength()` bytes long, which must pass. I want another one byte short, which must raise `ErrBadRecordLength` with the unchanged message. Both should be exercised through at least the re-read and orphan paths.